Two problems in how voices turn into notes. A note that starts before a part begins but is still sounding when it begins is dropped, so held notes and pads go missing at part entries. Chords are also voiced lower than intended, which muddies the mix. Held notes should sound from the part's start, and chords should sit around the C above the voice's octave (C4 for octave 3).

In AddPart each pattern event gets the step repeat + event.step. If that step is before first the event is skipped, even when its length carries it well into the part, so anything held across a part boundary disappears. The loop also breaks at the first event at or past end, which silently assumes the events are sorted by step. I'll clamp the start to first and cut the stop at end. An event then counts if any of it falls inside the window. When start is not before stop, I skip it with continue, not break, so the order of events no longer matters. The duration becomes stop - step, which keeps the end clip and adds the late-entry clip. A test should cover four cases: a note that starts before first and crosses it enters at first, shortened; one that ends exactly at first yields nothing; one that runs past end is cut; and a pattern whose events are out of order still plays all of them.

VoiceChord picks the inversion and octave whose average pitch is nearest middle. At present that is (octave + 1) * 12 + 5.5, which is 53.5 for octave 3: the middle of that octave, between F3 and F#3. I want the target at C above the octave, which is (octave + 2) * 12, or 60 for octave 3. That puts every chord roughly half an octave higher. Nearest-average search still keeps successive chords close together. The comments on the Voice octave field and on VoiceChord need the new meaning. A test should check that the tones chosen for octave 3 average nearest 60.